Exporting a JARL contest log from the desktop app has no way to fill in the summary sheet. Category, address, name, power, date and similar details have to be entered in a dialog. Without one, the GUI cannot produce a complete JARL log the way it already does for Cabrillo.

Today runProgramDialog picks a Qt dialog by dynamic_cast on the form. It handles NumberToMulti, QsoEdit, SentNumber, Cabrillo header, the check list and others, but nothing for JarlLogForm. An export handler like onExportJarl builds a JarlLogForm and calls ui.runDialog(form). That form would reach this dispatcher and match none of the branches. So the JARL export has no dialog to show the user, and it cannot go ahead through the GUI.

The CLI fills the same form from --jarl options. The form itself owns the prefilling, check() and apply(), so the GUI side only needs a JarlLogDialog. It should mirror CabrilloHeaderDialog, take the form, the ui and the parent, and report Accepted. I add its include and a branch beside the Cabrillo one, following the existing pattern instead of some registry. The branch order is harmless because JarlLogForm presumably does not derive from the other forms.

A test should pin down that running a JarlLogForm through runProgramDialog opens the JARL dialog, and that accepting it returns true while cancelling returns false.